When a sample bank is read before the window has chosen its interface language, the reason it failed is translated at once. The user then sees it in the wrong language. Examples are a folder with no .sfz, a corrupt SoundFont, or an SFZ bank that is too big. The failure reason should be kept in a form that is translated only when it is shown. Callers that just want a ready string should still get one.

Today the bank loader's load, loadSf2, loadSf2Data and loadSfz all report failure through a juce::String. Each failure site calls tr on the spot, for example "La carpeta no tiene ningun .sfz." or the SFZ size-limit text, with the list of refused files appended. The language is fixed at parse time, so a bank parsed at startup keeps whatever language was active then. MultiSampler already carries SamplerStatus, which chains text pieces (translated later) and literal pieces (left as they are) and renders them with toDisplay. So I am switching the loader's error parameter to SamplerStatus rather than inventing something new. The file lists become literal parts so that they are never looked up as translations. The SF2 parser helpers (buildPreset, addInstrumentRegions, makeRegion) need the same change. makeRegion's "failed but skip" case now tests error.isEmpty() instead of the string check.

I keep a string overload of load, and of loadSf2Data, which calls the status version and sets the string to toDisplay(), so existing callers and tests still build. I drop the string versions of loadSf2 and loadSfz. The includes of the translation header in the loader sources can go. Tests should check that each failure leaves a non-empty status whose display equals the old translated text, and that file names pass through untranslated. They should also check that a successful load clears any earlier error.